The test harness that runs Kirv always gives it /dev/null on standard input and captures standard output and standard error into files. That setup cannot test how Kirv behaves when writing its output fails. Cases we want to cover include standard output going to a full device, standard output or standard error closed outright, and a file-size limit that cuts a write short. Tests need a way to ask for these conditions per run. Ordinary runs must behave exactly as they do now, so existing tests stay untouched.

Right now run_kirv forks and, in the child, opens /dev/null plus the stdout and stderr files under dir.root(). It changes into dir.path(), dup2s them onto 0, 1 and 2 and execs. There is no way to send output somewhere else or take a descriptor away. The original descriptors also stay open after the dup2, so Kirv inherits stray descriptors above 2. That could hide bugs when Kirv opens files of its own, and it would make a "closed" descriptor misleading.

I'll add a small options struct that run_kirv takes as a defaulted third argument, so every existing call still compiles and behaves the same. It holds an alternative stdout path, flags to close 1 or 2, and a file-size limit. I considered separate overloads or boolean parameters. A struct reads better at the call site and can grow without changing the signature again. In the child I redirect as before, close the original descriptors when they are above 2, and then close 1 or 2 if asked. Doing the close after the dup2 means the slot really is empty, rather than holding something reopened in its place. For the size limit I set RLIMIT_FSIZE with the same soft and hard values. I also ignore SIGXFSZ, so an oversized write returns an error to Kirv instead of killing it with a signal. If setrlimit fails the child exits 127, the same as other setup failures.

There is one edge case. When stdout goes to a custom path, the usual stdout file is never written, and a file left by an earlier run in the same WorkDir would be read back as this run's output. So I unlink out_path before forking. Then the captured output for such a run comes back empty, or reads as missing, depending on how the reader treats an absent file. That reader probably needs a look. stderr is still opened even when close_stderr is set. That is harmless, because it is closed again before exec. The header comment also needs a note that a setup can override the capture.

Tests built on this should check a few things. Writing to /dev/full makes Kirv report the failure on stderr with a non-zero status, not a signal status. A closed stdout or stderr doesn't crash it. A small file-size limit produces a clean error status rather than 128 plus SIGXFSZ. Ordinary runs keep capturing both streams as before.